Files converted by a batch run need proper music tags, checked end to end. The converted file should have the artist and song split from the video title, without trailers like "(Official Video)". It should also carry the album, the upload year and the video's page address as a comment, plus a square cover cut from the centre of the thumbnail. This must hold across MP3, FLAC, OGG and WMA. A missing thumbnail must not fail the conversion. "Normalize loudness" should bring a quiet clip to about -14 LUFS and ignore the volume setting, and the progress bar should cover both passes.

The batch run tests already drive the real pieces together: the fake resolver script, the fake video service and the real ffmpeg. None of them yet checks what a music file carries when the resolver gives rich metadata. Tag writing is probably covered in isolation by the audio tag tests. The playlist tests check album and track. What is missing is the full path: resolver JSON, then download, transcoder, tag writer, and finally a file on disk. Loudness normalization is in the same position. Its log parser has a unit test against a captured ebur128 summary, but no test confirms that a real quiet clip comes out at the target.

For tagging, I have the resolver print a single JSON answer with these fields: the media url, original_url as the page, a channel "Orla Finch VEVO", an album, upload_date 20240517 and one 1280×720 thumbnail served by the fake service. The row's title is "Orla Finch - Quiet Harbour (Official Video)". The expectations follow from that:
- The artist is "Orla Finch", taken from the title and not the channel.
- The title is "Quiet Harbour", with the parenthetical removed.
- The album is passed through, the year is 2024, and the comment is the page URL.
- The file name still keeps the full row title.

I read the tags twice, through ffprobe and through TagLib. The two disagree in places about how formats store fields, and the playlist test already follows this pattern.

The cover needs a concrete shape check. For a 1280×720 thumbnail the centre square is 720×720, and the stream must be marked attached_pic. I run this check as data rows over format indices 0, 5, 4 and 3 (mp3, flac, ogg, wma), because each container embeds pictures differently. An extra mp3 row serves the thumbnail as a 404. That file must still finish with "Completed!", have an audio stream and have no picture stream. A failed cover fetch should degrade quietly, not fail the job.

For loudness, I build a 10-second tone at -12 dB in AAC and serve it. I turn normalizeLoudness on and set volumeDecibels to 20. If the volume setting leaked through, the output would land far above -14 and the test would catch it. I measure with a small helper, integratedLoudness, which runs ffmpeg's ebur128 filter and reads "Integrated loudness: I: … LUFS" from stderr. It returns 0 when the run fails or the line is missing, and both bounds then fail loudly. To be sure the input really is quiet, I assert the source measures within 2 LU of -33. The output must be within 1 LU of -14, which allows for encoder and limiter drift.

The progress claim needs precision. Measuring and then encoding are two passes over 10 seconds, so the last maximum the bar reports should be 20. The download's byte counts arrive earlier on the same progressChanged signal, so I check only the final emission's second argument. The status list must also include "Converting... Please wait..." so that the measuring pass shows under that label and not a separate one.

The file needs new includes for JSON, QRegularExpression and TagLib. The test target will probably need to link TagLib if it does not already. The helpers makePicture, probeTags, probePictureStream and makeToneClip are assumed to exist in the shared test environment, and that still needs a look.